The local MCP server answers every client that connects, whatever process is on the other end of the socket. Connections from peers that should not be admitted need to get a refusal response instead of having their request dispatched to the MCP routes.

Today `LocalMcpServer::handle` reads the request into a buffer until the deadline from `requestDeadline_` expires or the request is complete. It then passes the request to `handleHttp` and sends whatever comes back. Nothing ever asks who the peer is. I want the admission decision made once per connection, from the client fd, right at the top of `handle`, before the read loop begins. The result is an optional `HttpResponse` called `refusal`, and the check lives in a new peer_admission header so that the policy stays out of the server file.

A refused peer still has its request read and answered normally. It gets its refusal in place of `handleHttp`, and the connection still closes through `sendAll` and `closeAfterAnswer`. I prefer this to an immediate `closeClient`, because the peer gets a proper HTTP answer instead of a reset, and the early-exit paths on a read failure stay as they are. Tests should cover two cases. An admitted peer still reaches the routes. A refused peer gets the refusal body, and `handleHttp` is never run for it.